In the final phase, the copying model over the K candidate haplotypes uses the same switch rate as the sampler. With candidates chosen close to the individual, this switches too readily: one disagreeing site can break a long shared stretch. The default should favour staying on one candidate over long stretches.

FinalPhaseSettings has a switchScale that multiplies the copying model's switch rate for the K candidates, and it defaults to 1.0. The rate is 4 Ne d / K, with the options' -r taken as Ne. That rate suits the sampler, whose path runs over a few random panel haplotypes and must switch often to follow the individual. The final phase is different. Its candidates are ranked over stretches of 64-SNP words to be close to the individual, so the same rate makes a switch cheap next to a single mismatch. The path then hops away from a candidate it shares a long stretch with.

I will lower the default to 0.25 rather than alter the formula or -r, because the sampler must keep its own rate. A quarter of the rate sits nearer the population's recombination rate per base. I will also replace the terse comment with an explanation of the reasoning. Windows, stretchWords, rounds and readWeight stay as they are. Anything that sets switchScale explicitly, such as option parsing or tests, probably needs a look. A test should check that a candidate sharing a long stretch with the target, apart from one discordant site, is kept across that site.